The paged list screens (trucks, the party books, trade management) have no way to narrow what they show. The clerk must scroll page after page to find one plate or one customer, even though the fetch calls already accept a search string and are always sent an empty one. I want a search box in each list's header that filters the list as the clerk types and brings the full list back when cleared. Ctrl+F should jump to the box, and Esc should empty it. Lists opened from another screen to show chosen records should not offer search.

Today PagedListActivity builds the header with only the export button, and every subclass asks for pages with a fixed empty query. TruckListActivity calls fetchTruck with QString(), and PartyListActivity does the same through book.fetch. The back end can filter, but the screens never pass it anything. The missing piece is shared: where the query lives, when it is applied, and how scroll-driven page loads keep using it. So it belongs in the base class and not in each list.

I'll add a QLineEdit to the header and a single-shot QTimer with SearchPauseMs set to 300. Each edit restarts the timer, and when the timer fires the list reloads from page 1. Clearing the box, by hand or with Esc, applies at once with no wait. The important detail is that requestPage must read the applied text through searchText(), not the box's live text. Otherwise a scroll that asks for page 3 while the clerk is half-way through a word would mix results from two queries. The stored text is trimmed, so edits that differ only in surrounding spaces probably shouldn't trigger a reload. Esc needs an event filter that accepts ShortcutOverride, because otherwise a window shortcut such as a back action could take the key first. Ctrl+F should only act while this list is its section's top screen, which I'll check through the activity controller.

Subclasses get setSearchHint for the placeholder, hideSearch for lists whose records another screen chose (those get no box and a dead Ctrl+F), scheduleSearch so their own filters can trigger a debounced reload, and a virtual applySearchFilters hook. The hook lets TradeListActivity copy its date range into shown state just before page 1 is requested. This keeps extra filters consistent with the text in the same way. The trade screen's date range is inserted before the box, so addHeaderWidget needs a before-widget argument. The truck and party lists just switch to searchText().

Tests should check four things. Typing does not reload before the pause and does reload from page 1 after it. Esc and an empty box reload immediately. A later page request carries the applied text rather than the typed text. After hideSearch, Ctrl+F leaves the focus where it was.